Parameter indices (attack, sustain, input gain, output gain, dry/wet, on/off) are currently defined on QuenbrookAudioProcessor. Tests, benchmarks and the editor all have to reach into the processor class just to name a parameter. The editor's dial table also ties each dial to its parameter only by its position in the array. Parameter identity should live in the parameter layout so that callers can name parameters without depending on the processor.

Today this test names the attack parameter as QuenbrookAudioProcessor::attackParam in three places: the listener callback, the host-thread loop, and the final assertion. The other tests, the benchmarks, and the hosted-plugin helpers use the same QuenbrookAudioProcessor:: spelling for sustain, gains, dry/wet and on/off. The editor's dialLayouts array relies on a comment saying the dials run "in parameter order 0 to 4". Once the index enumeration belongs to ParameterLayout, every one of these call sites has to name it there. Otherwise they depend on the processor re-exporting names it no longer owns.

In this file the work is just the renaming. The test's behaviour stays the same: 100 cross-thread setParameter calls should collapse into one listener callback on the message thread, seeing 100/128. numParams still appears as QuenbrookAudioProcessor::numParams in the wrapper test, so I leave that one alone rather than guess where it ends up. The editor needs the bigger change. Each DialLayout entry should carry its ParameterIndex explicitly, so that dial order and parameter order can diverge without anything silently breaking. I still need to check that nothing else in the project uses the old processor-scoped names.